The main window lacks the desktop's usual keyboard shortcuts. Ctrl+O does not open, Ctrl+Shift+S does not save as, and Ctrl+Q does not quit. Ctrl+X and Ctrl+V do not cut or paste tasks in the tree, and F2 does not rename. Users coming from other applications expect all of these. Rename should keep Ctrl+R. When a text box has the focus, Ctrl+X and Ctrl+V must still act on that box's own text.

createMenus builds the menus and keeps each action in actions_ by its object name, such as MENU_OPEN, MENU_SaveAs, MENU_Exit, MENU_Cut, MENU_Paste and MENU_RENAME. Right after that it marks a few actions checkable by looking them up by name. I want to add the standard keys in the same place, with the same pattern. A small table pairs each action name with its key list, and the loop calls setShortcuts on each action. Using setShortcuts instead of setShortcut lets Rename take both Ctrl+R and F2, with Ctrl+R staying first so it is still the one shown. Per the new comment, these actions have no keys of their own yet, except Rename's Ctrl+R.

The risk is Ctrl+X and Ctrl+V taking over from a focused text edit such as DescText. I expect the editor to claim the keys first through its shortcut-override handling, but that needs checking. A test should pin down two things. Each key, pressed in the tree, runs its command: cut removes B and puts its XML on the clipboard, paste adds the clipboard tasks under B, F2 opens the label editor, Ctrl+O and Ctrl+Shift+S ask for a file, and Ctrl+Q closes the window. Cutting and pasting inside the description changes only the text, never the tasks. Save As moves onto the shared save path so its file dialog starts where the list is.